Two platform backends, a web-page one and an SDL one, each keep their own copy of the same bounded ring of pending key presses. Both hold 64 entries, drop the oldest when full, and drain in order when the engine asks for presses. The two copies are identical today, but a fix made in one can easily be forgotten in the other. I want a single shared implementation that both backends use, and the behaviour the engine sees must stay exactly the same.

In this backend the KeyTracker holds a fixed array of keptPresses (64) KeyPress entries plus firstPress and pressCount. KeepPress works like this: when the ring is full it advances firstPress and decrements the count, which drops the oldest press. It then writes the new press at (firstPress + pressCount) % keptPresses. PlatformTakeKeyPresses copies up to capacity entries out from the front, advances firstPress as it goes, and returns how many it copied. The SDL backend has the same code line for line. The only difference there is that it pumps SDL events before draining.

I move the ring into a small shared type in platform/common and give it two operations: Keep and Take. Once that exists, KeyTracker only needs one member for the ring, the callers change to keys.presses.Keep(...) and keys.presses.Take(out, capacity), and the local keptPresses constant is no longer needed. I considered a free-function helper that works on the tracker's existing fields. I rejected it because the array, the start index and the count belong together, and an object keeps the wraparound arithmetic in one place. The shift handling and the SDL pump stay in each backend, because they really do differ between the two.

The semantics to keep are the ones the engine relies on. When full, the oldest press is dropped, never the newest. Take returns at most capacity presses in arrival order and leaves the rest queued for the next call. A zero or small capacity must not disturb the ring. A test should push more than 64 presses and check that only the last 64 come back, in order. It should also drain with a small capacity across several calls, wrapping past the array's end, and check that the repeat and shift flags survive the round trip.